The dialogs layer can only ask with fixed buttons such as Ok, Yes/No or Ok/Cancel. Some questions need answers with their own names, for example "Sovrascrivi" when a document was changed meanwhile by another program working on the same archive. I want a way to put a question with a list of named answers and learn which one the operator picked. It must work in the real window, in the console run, and in scripted tests. Otherwise these decisions get squeezed into Yes/No wording.

Today every dialogs implementation offers only message, with a fixed Buttons set, plus input and file choice. The archive code is starting to track when another program has the same archive open. A later conflict, such as a document changed by the other program, probably needs an answer like "Sovrascrivi", and Yes/No does not express that. So I am adding a choose call to the interface that takes the text, title, a list of choice labels and an icon, and returns the index of the chosen one. The labels may carry "&" accelerators, as Qt buttons do.

I adopt one convention everywhere: the last choice is the one that changes nothing. In QtDialogs it gets RejectRole and becomes both the default and the escape button, and the earlier choices get ActionRole. If the box is closed without a recognised button, the call returns the last index. I move the icon switch and the hourglass-to-arrow handling into helpers so that message and choose share them. ConsoleDialogs has nobody to ask, so it prints the text and the last label with the "&" removed, and returns that index.

ScriptedDialogs gets a queue filled by answerNextChoice, which takes the label without its "&". choose matches the queued label against each offered choice with the accelerators stripped. When the queue is empty or the label is not offered, choose records an unexpected entry and falls back to the last choice. The shown record keeps the choices and the chosen index, so the existing fields get a Buttons::Ok placeholder. The queue must also be emptied by clear and counted in allAnswersUsed. With an empty choice list, every path returns -1, and callers need to handle that. Tests should check that the "&"-stripped matching works, that an unscripted choice is reported, and that an unused scripted choice makes allAnswersUsed false.